When the region mapper records a fixed-code block that follows a dynamic one, the saved codes keep the earlier block's litlen and distance lengths. Stream recovery already clears them. Both should read a block's codes from the listing records the same way, so a saved fixed block never carries another block's tables.

In map_region, a BLOCK record sets only codes.type and codes.final. The litlen and distance counts from the previous dynamic block stay in codes, and that is what gets stored in memory.blocks. recover_stream does the same record handling with its own copy, and it does zero litlen_count and distance_count at BLOCK. It also treats the codes as complete right away for deflate::FIXED_BLOCK and otherwise only once the distance lengths arrive. The two copies have drifted apart, and the stale counts in map_region are the result.

Fixing map_region by hand would leave two copies that can drift again. Instead I'll move the per-record handling into one shared inline helper beside BlockCodes. It fills the codes and reports whether they are complete. recover_stream uses that result as codes_known. map_region ignores it at BLOCK, because it still stores every block it counts there. At the distance lengths it uses the result, together with started, to update the last stored block. The litlen case now falls through into the distance case. That is harmless because the helper returns false for litlen lengths. A test should map a dynamic block followed by a fixed block and check that the fixed block's stored entry has zero counts.